The fill benchmark reports timings and memory for a 50 000-row hourly table, but there is no way to see what the filled page actually looks like. A number alone cannot show whether rows rendered correctly. I want the benchmark to be able to save an image of the filled page to a file named on the command line, so its output can be checked visually.

Today main scans argv for only "--reps" and passes the run count to FillBench. FillBench fills the page several times, prints the medians of fill, decode and scroll-and-paint time, trims malloc and prints resident memory. Nothing renders the page to a file. I'll add a "--screenshot FILE" option parsed in the same loop. Since that loop now does two checks, it needs braces, and a comment should say what each option does. The path goes into FillBench as a nullable const char*, because that function already holds the page and the table. A null pointer means no screenshot, so default runs behave as before.

The paint measurement scrolls to the end, so before grabbing I reset the vertical scroll bar to 0. That way the image shows the first rows. I take the grab after the medians are printed, so it does not count toward any timing. I take it before malloc_trim, so the memory figure still reflects the filled table, although the grab itself may add a little. The path is decoded with QString::fromLocal8Bit so that non-ASCII paths work. The loop condition i + 1 < argc means a trailing "--screenshot" with no value is ignored. A test should check that the PNG exists and shows the top of the table, and that without the flag the output is unchanged.